After an edit, the editor repaints too much and sometimes too little. Every row of the replaced block is redrawn, even rows that come out exactly as they were. The end-of-file mark and the numbers at the end are redrawn whenever the changed rows reach the last row, even if the text still ends the same way. With word wrap, editing the start of a block can leave the wrapped row above it showing stale colouring. Scrolling after an edit, or after a top-row change, moves pixels below the row area. Repaints should cover only what truly looks different.

Today PlanEditRepaint marks rows from `first` up to c, where c is `first + inserted` pushed further down by `ChangedStates - inserted` when the state walk ran past the inserted rows. The end rows are repainted whenever c reaches `rowCount`. In line-number mode, numbers are repainted from `first`. The record says nothing finer than that, so the planner has to assume the whole block changed. The buffer side is now learning to compare old and new rows at both ends of the block, and to keep the colouring state of rows that come out unchanged. The change record will carry that: `KeptFirstRows`, `KeptLastRows`, `StateRowsEnd`, `TextEndKept` and `ContinuesAbove`. The planner has to use these fields.

The start of the dirty range becomes `first + KeptFirstRows`, with one exception. When nothing at the block's start was kept and `ContinuesAbove` says the row above is a wrapped row whose line runs into the block, the range starts at `first - 1`. A wrapped row is painted together with the row after it, because a token cut by the wrap is coloured whole. So a change to the block's first row can alter the look of the row above. The current code never repaints that row, which is a real staleness bug and not only an optimisation. The end of the range is `max(first + inserted - KeptLastRows, StateRowsEnd)` when `StateRowsEnd` is known. The kept last rows also keep their state, so only the state walk can push the end past them. When it is -1, I fall back to the old formula.

I deliberately pick the record's defaults so that an unset record gives exactly the old plan. With KeptFirstRows 0 and ContinuesAbove false, `from` is `first`. With StateRowsEnd -1, c uses the old formula. With TextEndKept false, `endChanged` equals the old `reachesEnd`. That keeps any producer that does not fill the new fields correct. It is better than making the planner infer kept rows itself, which it cannot do without the old text.

The end mark and trailing row numbers now depend on `endChanged`, which is c reaching the row count and the text's end not being kept. A change that touches the last row, moves no rows and leaves the trailing line break (phantom row) as it was no longer repaints them. Line numbers start from `from`, so with word wrap the row above is renumbered too when it is included.

Separately, the scroll rectangle in EditRepaintPixels and the area in PlanTopRowChange run to the client height. That can drag whatever lies below the rows. I clip both to `min(h, RowsBottom(l))`, use `top < bottom` as the guard, and expose bands against that bottom: `top + dy` when rows came in, `bottom + dy` when they went. The image-bar rectangle stops there as well.

Tests should pin down several things. A default record plans exactly as before. Kept first and last rows narrow the repainted range. `ContinuesAbove` with no kept first rows pulls in `first - 1`. `StateRowsEnd` past the kept last rows extends the range. `TextEndKept` suppresses the end rows and the row-number repaint when nothing moved. Scroll rectangles never extend past the row area's bottom. On the buffer side, a randomized check should confirm that every row outside the reported range matches its old row, shifted by inserted minus removed.